When a thread in the concurrent dispatch queue's pool runs out of tasks, it goes straight to sleep on the condition variable. A task posted a moment later has to pay for waking that thread, which costs tens of microseconds. A request that hops between threads pays this at every hop. Tasks that arrive shortly after a thread goes idle should be picked up without that wake-up cost.

Today, in work(), a thread that finds tasks empty increments idleThreads and calls workAvailable.wait_for with kIdleThreadLifetime under the pool mutex, so it sleeps at once. async() pushes the task and either adds a thread or wakes one, and that wake-up is where the latency goes. I want the idle thread to watch for a short spin window (50 microseconds) before it sleeps. It must not hold the mutex during that window, or async() could never push. So I release the lock, busy-wait on an atomic queuedTasks mirror of tasks.size(), relock, and then fall into the existing wait_for. Its predicate rechecks tasks under the lock, so a task that arrives during the spin is taken without sleeping. A task that arrives just as the spin ends is still caught by the predicate.

I increment idleThreads before unlocking. That way async() counts the spinning thread as idle and does not spawn an extra thread for a task it is about to take. The atomic has to be updated under the mutex everywhere tasks changes: after push_back in async() and after pop_front in work(). The header needs the member and <atomic>. The spin does not watch closing, so shutdown can take up to the spin window longer, which is acceptable. A test should check that a task posted right after the pool drains runs, that closing still ends the threads, and that no extra thread is added for it.